The arrangement overview collects its per-channel file information by reaching directly into the console engine's file slots and atomics. Source collection should go through the console's message-thread surface like the rest of the UI does, so that overview code stops depending on engine internals. Callers, including tests and the bench, need to follow.

Today ArrangementOverview::collectSources takes a const ConsoleProcessor& and reads engine.fileSlots[c] directly. It calls isLoaded() and loads the sourceChannel atomic itself. That couples the UI overview to the engine's slot layout, while the editor already holds a ConsoleSurface and uses it for fileLengthRevision and, after this change, isRendering. I'll change the signature to take a const ConsoleSurface&. I'll read each channel through surface.channelFile(c), which returns a plain snapshot with loaded, path, lengthInSamples and sourceChannel. The header's forward declaration switches to ConsoleSurface, and the source file includes ConsoleSurface.h in place of the processor header.

The editor passes its surface. Tests and the overview bench build a temporary ConsoleSurface(engine) inline. That works because the reference is only used during the call. The existing metadata-chunk test already pins the summed result, 0.75/sqrt(2) at the midpoint, and it should still pass unchanged when collection goes through the surface.